The delay nudge tests, like other tests and some GUI code, spell out the delay-time scaling by hand with the literal 9600. When the mapping from knob value to milliseconds is defined elsewhere, every one of these copies must be kept in step with it, and a copy that drifts can break tests for no real reason. The tests should express delay times through the project's one shared definition of that mapping.

Today the DelayNudge fixture turns each edit into milliseconds as round((v - last) * 9600.0 * editor().x2Factor). The end-stop test also places the delay 10 ms below the top with 1.0 - 10.0 / 9600.0. Both duplicate the scale behind delayMsFromKnobs. That function is moving to curves::clockedDelayMs, and the tests and bundle code are moving to curves::delayTimeValue, so I route this file through the same helpers. The step becomes round(clockedDelayMs(x2Factor, v - last, 1.0)), with a vco factor of 1 because the nudge works on raw knob steps. The offset becomes 1.0 - delayTimeValue(10.0). I need to include parameters/ParameterCurves.h.

One edge case: clockedDelayMs applied to a difference only matches the old product if the curve is linear in the value. I should check that in ParameterCurves.h. If the curve ever stops being linear, this step measurement would need rethinking. I leave the expected literal 0.5 - 1.0 / 19200.0 alone. It pins the fine step at half a millisecond under the 9600 scale, so it should keep passing unchanged and still documents the intended step size.